Every program started by another program is treated as a background program, so its windows leave the keyboard where it is. That is wrong when a program is started at the user's request. One example is the EPG viewer application that a background viewer's plug-in opens. Only programs started on their own should come up in the background.

Today CreateProcessW puts ORVANDEL_STARTED_BY, set to the parent's pid, into every child's environment. StartedByAnotherProgram reports whether that variable is present, and the window code uses that answer to decide that windows should not take the focus. That mixes up two questions: who started the program, and whether it runs in the background. A viewer started in the background also passes ORVANDEL_STARTED_BY to anything it launches. So the EPG viewer application the user opens from it comes up without focus.

I will keep ORVANDEL_STARTED_BY for tracing the starter. I will add a separate ORVANDEL_STARTED_IN_BACKGROUND variable, set only when a caller asks for a background start through a new CreateBackgroundProcessW. ChildEnvironment must drop any inherited copy of the variable, otherwise a background viewer would pass it on to what it starts. The window test then sets the new variable instead of the old one. The process test should pin down two cases. A background start makes the helper report "in the background". A plain start made while the parent's own environment carries the flag does not.